The write benchmarks repeat the same setup and measurement code in every file. This XSI material benchmark has its own folder holder, its own engine starter with plug-in paths written out, its own copy of the timed save loop with byte counting and log clearing, its own table of seconds per write, and its own summary printing and small-size check. Its siblings carry near-identical copies, so a fix in one does not reach the others. I want this benchmark to use the shared helpers like the others do, with the same results, ratio summary and cleanup as before.

Today this file defines everything locally. `MaterialCount` reads `CORVANE_BENCH_SMALL` itself. `Folder` holds a static string. `Engine` calls `StartBenchEngine` with the plug-in pairs spelled out and passes `&Folder()` as an out-parameter. `SecondsPerWrite` is a map keyed "Xsifmt" and "Assimp". `XsifmtMaterials` runs the full loop by hand. For each iteration it times `SaveFileA` with a steady clock, then pauses timing to read the file size and call `OxClearMessageLog`. At the end it reports a failure, sets bytes processed, and stores the mean. `main` then looks up both keys and prints the ratio line, or a note that there is no comparison. The same code exists in the XSI write and LWS write benchmarks.

The other benchmarks are moving to shared pieces at the same time: a `Small()` check, a `BenchEngine` returned by `TheBenchEngine` with `api` and `folder` members, plug-in constants such as `kOxextPlugin` and `kXsifmtPlugin`, `TimeEngineSaves`, `SecondsPerRun` with "ours" and "peer" keys, `RunBenchmarks`, and `PrintSecondsRatio` from the new ratio header. I adopt the same pieces here rather than tidying this file on its own terms, so all the write benchmarks keep one shape. One choice the code suggests is keeping `Folder()` as a thin wrapper. I drop it, because the engine object now carries its folder and a second source of truth would just drift.

The Assimp benchmark used to call `Engine()` purely for its side effect of creating the private folder. Now reading `Engine().folder` starts the engine and yields the path in one step, so that bare call goes away. `main` calls `StopBenchEngine(Engine().folder)`. If neither benchmark ran, the engine may be started just to be stopped. I think that is acceptable, but I should check whether `TheBenchEngine` tolerates a failed start and returns an empty folder.

The summary text has to match what it printed before. I build the title as "write of N materials" from `MaterialCount()` and pass "Xsifmt" and "Assimp (DirectX text)" as the two labels, plus "write". I need to confirm that `PrintSecondsRatio` reads the "ours" and "peer" keys and still prints a no-comparison line when one of them is missing, for example when Assimp is absent or a save fails. `TimeEngineSaves` must also keep the old per-iteration behaviour. That means a paused file-size read, clearing the message log, skipping with "the export failed" if any save fails, setting bytes processed, and returning mean seconds. That is probably how it is written, since the sibling files replace the same loop with it, but I should read it rather than assume.

For includes, `<sys/stat.h>` and `<map>` are no longer used. I leave `<chrono>`, `<filesystem>` and `<cstdlib>` alone even though they may now be unused. The material mesh setup and the release of `picture` and `scene` stay exactly as they are.

To test this, I run with the small setting on and off and check three things: 100 versus 10000 materials, both benchmarks reporting bytes processed, and the ratio line appearing with the same wording. A build without Assimp should print the no-comparison message. A deliberately failing save should mark the benchmark with the export-failed error. After the run, the temporary folder should be gone.